The script commands still reach global state to show syntax-error message boxes and to find other engine services. For the Picture statement, an unknown sub-command should report through the services owned by the running script runner, so commands can run and be tested without global singletons.

Today CommandPicture checks the sub-command with FindSubCommand against kPictureSignature. When the sub-command is not found, it calls ReportUnknownSubCommand with only the signature. That means the reporting function probably reaches for a process-wide message-box object on its own. The other command files are moving to pass what they need explicitly from context.runner.services(): messageBoxes, glyphs, log and stage. This file has to follow so that ReportUnknownSubCommand can take the boxes as a parameter everywhere. Otherwise the build breaks, or the code keeps a hidden global.

I pass context.runner.services().messageBoxes directly and include core/MessageBoxes.h for the type. The Load and Release paths, including the null-pictures guard, stay as they are. A test should run Picture with an unknown sub-command against a fake message-box service. It should check that exactly one report goes to that instance and that valid sub-commands report nothing.